The keeper test that switches auto-scroll on and off over every hive checks more than it needs to, and in a heavier way than it needs to. It records the desktop idle inhibitor's calls, which the session and session bus tests already cover. It keeps per-fixture event baselines and two helper methods. It also names its instances with a custom generator. I want the test trimmed to what only it can check: the registry values, the two named events, and whether a file gets written. When a case fails, the report should still say which hive it was.

Right now `PowerKeeperTest` holds a `RecordingInhibitor` that appends "inhibit " or "uninhibit " to a string. The hive test expects exactly "inhibit uninhibit ", though its last check is still whether a file was written. The fixture also captures `backlightBase` and `powerManagerBase` from `NamedEventSetCount` when it is constructed. `BacklightEvents()` and `PowerManagerEvents()` subtract those bases, and the test makes one assertion for each. The instantiation passes a lambda that turns the empty hive name into "desktop" and strips '-' so the result is a legal test name.

The inhibitor check is not this file's business. Whether the keeper reaches the desktop in the right order belongs with the session and the session bus, which are said to test it already. Asserting it again here ties a registry test to a second contract. So I'll replace the recorder with a `NoInhibitor` whose methods do nothing. A comment will say where those calls are checked, so nobody adds the recording back.

For the events, I'd rather not keep baselines in the fixture at all. I'll add a free `Events()` that returns both counts as a `std::pair`. The test reads it just before it builds the `PowerKeeper` and compares against `backlightEvents + 2` and `powerManagerEvents + hive.events` in one `EXPECT_EQ`. Taking the snapshot right there ties the count to the keeper's own switches rather than to whatever happens between fixture construction and that point. A single pair comparison also prints both numbers together when it fails. That means swapping `<span>`, which nothing needs any more, for `<utility>`. I'll also shorten the `Hive` field to `events`, with a comment saying it counts the power manager's event, set at each switch when its key is present.

The naming lambda mostly exists to cope with the empty name and the dashes. I'll drop it and let gtest number the instances. To keep failures readable, `PrintTo` already prints the hive's name. It currently prints nothing for the empty one, so I'll have it print "none" in that case. The parameter then shows up in failure output either way, and no test-name rules have to be satisfied.

Edge cases stay as they are. The hive with no power manager key expects zero power manager sets, and the empty hive expects zero as well. The backlight is set twice in every case, once on the switch on and once on the switch off. Two calls to `Switch(true)` still count as one switch. The empty hive must still leave the folder empty, because nothing changed and so nothing was written. The `Values()` comparisons against `on` and `off` after `Reload()` are untouched. `Dword` only gets reflowed.

After this, the test should pin down three things per hive. The overrides appear only for rows that can be restored, and they go back on switching off. The backlight event is set exactly twice, and the power manager event exactly `hive.events` times, counted from just before the keeper exists. A file is written only when there is a hive. Other tests that use `inhibitor` from the fixture probably need nothing more than the type change, but I'll check that none of them read `calls`.